When an HTTP request fails, the transport layer writes its own log line, carrying the URL (with query and user info stripped) and the error. Failure reporting should belong to whoever owns the request, which already receives the error. The transport layer should stay silent, so failures are not logged twice or in an inconsistent format.

Right now VRLHTTPRequest::failWithError stores the error, sets m_complete, clears m_inProgress, and then calls VRLLog with the URL and the error before calling postProgress(true). The error already travels to the owner through m_error and the progress post, so logging here is probably redundant with what the caller does. It also puts logging policy inside the network thread. I drop the log call and keep the rest of failWithError unchanged, including the partial-download cleanup that follows. I am not moving the message to another spot in the transport layer, because that would keep the same duplication.

With the call gone, this file no longer needs the platform/VRLLog.h include. The network thread source and a second VRLHTTPRequest source also include that header, and I remove it from both as well. I still need to check that nothing else in those files calls VRLLog, or they will not compile. Any test should confirm that a failed request still records the error and completion state, still posts final progress, and writes no log line.